When a vCard file holds things the address book cannot store, such as photos, the import tool silently drops them. Its summary line only reports how many contacts were imported, already there, or warned about, so the user cannot tell that data was lost. The import should say what was not kept, for example "2 photos not kept", both in the command-line summary and in the done message of the import dialog.

Today the reading loop turns each parsed Card into a Contact and hands it to the store callback. Whatever the card carried that a Contact has no field for is dropped without any record. The card already tracks this in card.unkept, an Unkept tally that offers any() and can be worded by exchange::unkeptWording. Nothing gathers it across the file, so ImportResult cannot report it. I plan to give ContactHandlers an optional Unkept pointer and have readContacts add each card's tally to it before converting the card. I use a pointer, not a callback, because the result only needs the sum. Leaving it null keeps other callers unaffected. ImportRun points it at result_.unkept. The tool summary and the dialog's doneText then add the wording only when unkept.any() is true, so a clean import reads exactly as before.

The test pins the tool output for a two-card vCard in which each card has a PHOTO. The expected line is "Imported 2 contacts from p.vcf; 2 photos not kept". That checks the tallies are summed across cards and not taken from the last one. It also checks the phrase lands after the count.